The 5-6-5 and 5-5-5 pixel layouts are spelled out as bare mask numbers and private pack/unpack helpers in several places. That includes the 16-bit colour masks a bitmap header carries. Writers, readers and tests should share one definition of these layouts so they cannot drift apart. A 16-bit bitmap whose masks say 5-5-5 must read as 5-5-5 on every screen depth.

This file writes a 16-bit or 32-bit bitmap header with compression 3 (`kBitFields`), followed by colour masks at `kMaskOffset`. For 16 bits the masks are the literals 0xF800, 0x07E0 and 0x001F, which describe 5-6-5. The reader decides 5-5-5 versus 5-6-5 by comparing the green mask, and the packing code is elsewhere. So the same layout is written out in several places by hand, and a slip in any one of them would make written files disagree with what is read back. With the 5-6-5 and 5-5-5 masks, `Rgb` and the pack/unpack functions moving into a core pixel-format header, I point `kMasks16` at `kRedMask565`, `kGreenMask565` and `kBlueMask5`. Blue is five bits in both layouts, so one blue name serves both. I pull these from core rather than the platform DIB header, which only reads DIBs. `kMasks32` stays as literals.

The named values must equal the old literals exactly, so headers written here stay byte-identical. The reader's 5-5-5 check should use the same green constant. The new headless test draws 5-5-5-masked rows on 16-, 24- and 32-bit screens. It expects the colours intact on 24 and 32 bits, and on 16 bits the same colours after a 5-6-5 round trip, which rules out copying 5-5-5 rows straight into a 5-6-5 screen.